Patrol runs work out what happened by reading the engine's status wording and then searching the download history by referrer. That is fragile. Files that a concurrent link download fetched can end up in the patrol report. A page whose files failed can look as if the page itself failed, or the reverse. Stopping a patrol cancels whatever the engine is doing, even a download the patrol does not own. If the patrol is stopped in the middle of a page, that page's saved files are missing from the report.

Wanted: the patrol report lists, for each page, exactly the files the engine saved for that page, and it counts failures from what the engine actually reports. Stopping cancels only the patrol's own work. A patrol does not start while the engine is busy.

Today `PatrolRun::Download` swaps the engine's host callbacks for the static `EngineProgress`/`EngineMessage`, calls `ALoad`, and puts the previous host back. `OnEngineText` then reads meaning out of strings. A line starting with "ページを読み込めませんでした" marks the page failed. A line starting with "ダウンロード終了 " gives a saved count, and failed files are taken as `callFound_` minus that count. Anything else, except a line starting with "ページ読み込み中", goes through `CountInProgressText`. `WriteReport` does not use any of this for file lists. It opens `HistoryStore`, lists entries since `started_`, matches them to pages by `referrer`, and clears the list again for a page seen earlier in the run.

The engine's call now takes hooks and returns a `CallResult` with a status, per-file outcomes, and saved and failed counts. So the patrol can stop guessing. A string match breaks as soon as the wording changes. The history lookup is worse. Any download since `started_` with a matching referrer ends up in the report, including one a link command started on the same page. Its results also depend on the history store opening at all. I will give `PageResult` a `reason` and its own `files` vector, filled straight from the result. `WriteReport` then just copies `page.files`, which also removes the need for `started_` and the history include.

A new `Credit` will turn one result into page and run totals. `Refused` and `Missing` mean the engine never ran for the page: the page is marked failed, with the engine's reason or a fallback text. `Failed` counts as a page failure only when `result.page` is not `DL_PAGE_FETCHED`. A fetched page whose files failed is still a read page, and its files are counted as failed. After the status, every `DL_FILE_SAVED` file becomes a `ReportedFile` and adds to `newFiles`, and every `DL_FILE_FAILED` file adds to `failedFiles`. The run totals come from `result.saved` and `result.failed`, so skipped files do not inflate the found count. Messages still go to standard error, but they no longer feed the counts. Progress and count hooks drop their updates once `runId_` has moved on, and the progress hook returns `stopped_` so the engine can cancel.

Stopping is where the ordering gets delicate. `StopPatrol` currently cancels whenever the engine is busy, which could kill a link command's call. I will cancel only while the patrol itself is in `Downloading` or `Starting`. If the engine is still busy after that, the call has not returned its files yet. Writing the report now would leave that page empty, so I will set `reportWhenCallEnds_` and return. When `ALoad` comes back, `Download` credits the page if the run is still current, or if it was stopped with a report pending. It captures the page index before the call so it does not depend on `pages_.back()` afterwards. If the state is `Idle` and a report is pending, it writes the report and calls `EndedIfIdle`. `StartPatrol` resets the flag.

Refusing to start while the engine is busy keeps a new run from starting on top of an old call, or on top of someone else's call. The user gets a message box saying "ダウンロード中です。終わるまでお待ちください。", and `EndedIfIdle` still fires. The header needs `patrol_report.h` for `ReportedFile` and the runtime engine include. The link-harvest side is moving to the same result type, and whatever else still uses `CountInProgressText` or the old host interface needs a look.

Tests should cover these cases:
- A fetched page with failed files is not marked failed but counts its failed files.
- A refused call marks the page failed with a reason.
- Stopping mid-call writes the report only after the call returns, and that report includes the call's saved files.
- Stop leaves a non-patrol call running.
- Starting while the engine is busy shows the message and ends without visiting anything.